When a run exports a drawing and also computes that drawing's fingerprint, it reads the main drawing, border, dimension texts and parts table twice: once for the export and once for the fingerprint. The export and the fingerprint should share the same prepared drawing, so the files are read once. The fingerprint must still come out exactly as it does today.

Right now ExportDxfBytes does everything in one pass. It loads the DXF, places the border, fills the dimension and material texts, and then fills the title block before producing the bytes. DrawingFingerprint calls ExportDxfBytes with a neutral support and an empty moment. So any caller that writes the export and also fingerprints it repeats the whole load. The part that differs between export and fingerprint is only the title block, since the fingerprint clears the number and revision and leaves out the date and time. That makes the title block the natural place to split. I'll cut ExportDxfBytes into a preparation step that returns an optional drawing, with nothing when the main drawing can't be read, and a stamping step. The stamping step takes the drawing by value, so the fingerprint can stamp a copy with neutral data while the writer stamps its own copy. ExportDxfBytes becomes the two steps composed, so its behaviour stays as it is.

The fingerprint then gets an overload that takes the prepared drawing. The old entry point prepares the drawing and delegates to it. Feeding the stamped bytes into the digest first, before the recorded page calls, keeps the digest order unchanged. Preparation uses the support as given rather than the neutral one. That is probably fine, because number and revision only matter in the title block, but the test should pin it down. It should set the number, note and number-off, prepare the drawing from that support, and check that the overload gives the same fingerprint as the plain call.